Exported measurement workbooks store every data cell as text, exactly as the viewer grid prints it, with its leading blanks. As a result a spreadsheet cannot sum or average a column of measured values without the user converting each cell first. Measured values, including substitute values and the average row, should be real numbers in the workbook. Each should carry a number format that shows the same decimals as the viewer, plus the '"' mark for a substitute. Dates, statuses and what replaces a value (" ---" and the like) should stay text. The export tests must check this.

The export writes every record cell and every average cell with WriteText, using the grid strings from RecordCell and AverageCell. The export test reads rows back through an openpyxl script that joins str(c.value) with tabs. It then compares each cell with RecordCell and AverageCell character for character. That comparison works only because everything is text. Once a measured value becomes a number, str(c.value) prints openpyxl's float form, not what a spreadsheet displays. The row script therefore has to render a numeric cell through its number format.

The table gains RecordNumber and AverageNumber, which return an optional CellNumber holding the value, its decimals and a substitute flag. The writer calls WriteNumber with a format built by NumberFormat, giving "0", "0.00", and so on, with an escaped quote for a substitute. In the row script I check data_type == 'n' and match the format against ^0(?:\.(0+))?(\\")?$. The number is printed with that many decimals, followed by '"' if the escaped quote is present. The result is prefixed "n:" so a number cannot be mistaken for text that happens to read the same. A format that does not match prints "n:format …" instead of silently passing, which makes an unexpected format visible in the failure. I prefer mirroring the format in Python over comparing raw floats. The claim being tested is that the workbook displays what the viewer shows, and the grid text is already the oracle for that.

On the C++ side, a small Shown helper turns the expected grid text into what the script prints. A cell with a number becomes "n:" plus the grid text without its alignment blanks. A cell without one keeps the grid text unchanged, leading blanks included, because text cells are still written verbatim. The loops over records and over the average row use RecordNumber and AverageNumber to decide which form to expect. That keeps the test coupled to the table's own split between numbers and text rather than a hard-coded list of columns.

Edge cases to pin down explicitly are these. Record 3, column 11 holds a substitute value. It must now read as a number with the quote mark, and the grid text must still end in '"'. Record 6, column 11 is from a time the controller was off, and it must stay the text " ---" with its leading blank. Both assertions stay in place with a short comment on why they differ. The row size stays at 21, and the checked rows stay 0, 3, 6 and the last.